The GPU back end samples every scene texture at full size only, while the CPU rasterizer is gaining its own mip levels. Distant surfaces on the GPU therefore shimmer and no longer match the CPU picture. The GPU should sample the same levels the CPU uses, texel for texel, so the two back ends look alike.

Today SceneGpu::upload_texture takes a width, a height and a raw texel pointer. It uploads only level 0, with MAX_LEVEL 0 and a GL_NEAREST min filter. The scene index is about to carry per-texture mip levels, and the CPU will choose the nearest level and the nearest texel in it. Calling glGenerateMipmap would be less work, but its downsampling need not match the CPU's, so the two back ends would sample different texels. Instead I will upload the CPU's own levels. The function will take the full Image plus a span of lower levels. It sets MAX_LEVEL to the number of levels and uses GL_NEAREST_MIPMAP_NEAREST only when levels exist. Each level goes to glTexImage2D as level i+1.

Edge cases: a texture index past mip_levels gets an empty span, as does the 1×1 white texture, which I will build as an Image. With ZELNARY_NO_MIPMAPS set, the lists are empty, so the GPU gets plain GL_NEAREST and MAX_LEVEL 0, as before. The header needs <span>. A test should check that an empty span still gives a complete texture. It should also check that, with levels supplied, GPU output matches the CPU at a distance.